Students code reaches the database directly from many places: the skills import, the Noor student import, class add and remove, and report class loading. Each opens connections and writes SQL inline. Table access should sit behind one students storage layer so that schema knowledge lives in one place.

Today importSkillsWorkbook opens a data::Connection on the ElementarySkills database and starts a Transaction. It runs one INSERT into elemn_skills per SkillLine, with grade, subject, period, skill and order, then commits. The Noor import, ClassChanges and the report loader each do their own version of this. I want all of that behind a single students store. Here I only gather the lines into a vector of SkillRecord, reserved to report.lines.size(), and pass them to appendSkills. That keeps the file free of SQL and of the Connection header.

The store function still has to write all rows in one transaction, so a failure leaves nothing half-inserted. It also has to throw data::DataError, because the catch here turns e.userMessage() into the outcome message, and that path has to keep working. The field order in SkillRecord must match the old column order. A test should import a small workbook and check the stored rows and skill_order. It should also check that a failing write leaves the table unchanged and reports the error message.